The serial channel page tests still read and write the parameter texts by indexing straight into the shared state's ParamStore table. The shared state is moving to a new parameter holder, so these tests are tied to a storage layout that is going away and will stop compiling. The tests should seed and check parameter texts through the same interface the rest of the code uses. They should keep asserting exactly what they assert today: which texts get stored after a write, that a blocked write leaves the store alone, and what a fill or query shows.

Today the serial channel tests treat `rig.state.ParamStore` as a plain table indexed by slot. The write case sets `Slot::SerialSetting`, `Slot::PassiveMode` and `Slot::PassiveAddress` to "old" before a write and then compares each entry against the expected display text. The guard test seeds "old" and checks that it survives when no baud rate is selected. The fill case assigns the setting, passive mode and address texts before `UpdataChange()`. The query test checks that `Slot::SerialSetting` ends up as "019200O,8,1". Every one of these touches the table directly with `operator[]`.

The shared state now keeps its parameters in `Params` instead of that text table. Access to a slot's text goes through helpers declared in "protocol/ParamText.h": `ReadParamText(params, slot, text)` to put a text in, `ParamText(params, slot)` to get it back, and `ParamTexts(params)` for the whole table. Any test that still subscripts `ParamStore` depends on a member that no longer has the same role. So the serial page tests, along with the SMS page tests, the set-all tests and the completeness-check tests, all have to switch to the helpers together.

I could keep a `ParamStore` alias on the state, or expose the inner container of `Params` and index into it. Both would leave the tests knowing how texts are laid out, and that layout is exactly what is changing. Going through the helpers means the tests say "this slot reads as this text" and nothing more. The name `ReadParamText` probably means the text is taken in as if it had been read, which is the right way to seed state in these tests. I still need to look at what else it records besides the text, so I don't assume any side effect beyond the text.

This file only needs mechanical replacements, but a few spots deserve care. The seeding loop over the three serial slots must use the same slot values as before. The fill case mixes `QString::fromUtf16` and `QLatin1String` sources, and both should pass unchanged as the text argument. Other files need more than that. The completeness check clears slots by passing an empty text, and compares whole tables through `ParamTexts`. So an empty text has to read back as empty, and the snapshot has to compare equal when nothing was written. I should confirm that `ParamTexts` returns something comparable to the old `TextTable`.

Beyond this file, the new include has to be added wherever the helpers are used. The set-all rig's constructor loop and the check rig's constructor loop need the same treatment. The check rig previously wrapped the slot in `size_t(...)`, and the helper should take the slot type directly. Any production code that still reaches into `ParamStore` needs a look too, though that falls outside these tests.

The tests themselves should pin down behaviour that is unchanged. After a write, each stored slot reads back as the expected display text. When the baud rate is missing, the prompt is the same message, `ItemCount` stays 9, and the setting slot still reads "old". A fill driven from seeded texts updates the combos, option and edit as before. A query stores "019200O,8,1" and shows "19200" and "O,8,1". If all of these still pass, the move to the new parameter holder has not changed what the serial channel page reads or writes.